The randomized host-session checker mixes too many concerns in one run. Besides the normal menu and repeat invocations it also plans grayscale and non-RGB refusals, failing handle allocations and locks, a missing advanceState, a host that never hands the block back, and foreign or truncated parameter blocks. Because of all this, a session's expected result is "any of these", message-box counts vary, and memory failures are quietly counted as acceptable. I want the checker to cover only RGB documents, a host holding either our own block or none, and runs cut short by abort or advanceState failure. Each invocation should then have exactly one expected result, and any message box should count as a failure.

Right now MakePlan draws a lot of fault and refusal settings. Up to 7% of sessions change the planes or the image mode. There are percent chances for newFailAt, lockFailAt and globalAllocFailAt, a 2% chance of noAdvanceState, and nullParameters for handle-suite hosts. The held block is one of four kinds: none, ours, one stamped "XFIL", or one cut to 28 bytes. Expect has to follow every one of these paths. It returns a vector of acceptable results and a memoryMayFail flag. It expects one message box for refusals and for noAdvanceState, and it branches on short and foreign blocks. RunChecked then has a "host memory refused" escape hatch that skips the dialog check and forces expected tiles to zero. As a result, a wrong result code can hide behind the memory allowance, and the core menu/repeat behaviour is hard to read.

I'll reduce the plan to what the core checker needs. Plan::block becomes a plain bool. It is true with 85% probability when the host's handle suite is kOn, and in that case the block is always ours, built by BlockBytes at full size. canHold no longer depends on nullParameters. A session whose host cannot hold a block still uses the answering module and starts from the menu 85% of the time. faults becomes just abortAt or advanceFailAt, and such sessions still get a single invocation. The refusal block goes away entirely, so planes stays at its default of 3 and the image mode is left alone. That means the notRgb forcing of menu invocations goes too. For the first step, the menu is chosen only by the existing percentages, and later steps are repeats.

I could keep the multi-result Expectation and simply stop generating the faults. I won't, because the whole point is that a result mismatch must be a hard failure. So Expectation gets a single int16_t result, defaulting to 0 for a completed run, and the messageBoxes and memoryMayFail fields go away. Expect becomes short. From the menu, the settings come from the held block if there is one, clamped, or from LastUsedSettings otherwise, and the dialog is shown. On a repeat, a missing block ends with kErrNilHandle, and otherwise the block's settings and showDialog flag apply. The IsOurSignature helper and the short-block branch are no longer needed, because only our own full-size blocks are ever loaded. Casting the bytes to ParamBlock relies on that, and I should keep it in mind if block kinds are ever reintroduced.

In RunChecked, the tally counts the outcome name when the result matches and "unexpected" when it does not. It fails with the expected code and outcome. The dialog check demands zero message boxes plus the expected number of real dialogs. expectedTiles becomes const, with no memory override. HeldBlockBytes drops its nullParameters guard and returns false only when there is no parameters handle. The report string loses mode, newFailAt, lockFailAt, globalAllocFailAt, noAdvanceState and nullParameters, and the format arguments must stay in step with the format specifiers. In main, setup loads the block only when plan.block is set and no longer patches the signature or resizes the bytes.

Other files probably still define the HostConfig fields for these faults, along with imageMode. They keep their defaults here, so they go unused. I still need to check whether anything else sets them, and whether the refusal and memory paths are covered by other tests so this doesn't just drop that coverage.

What the checker should pin down afterwards: a repeat without a block yields kErrNilHandle with no tiles processed; a menu run with a held block uses its clamped settings; abort and advanceState failure stop at the right tile with the right code; and no session ever produces a message box.